String literals across the code base are written with the verbose QStringLiteral macro, which clutters long concatenations and list initialisers. The text here (paper helpers, text wrapping, PDF export) should use the same shorter literal style being adopted elsewhere. Every string, including the PDF creator name and the write-error message, must stay exactly as it is.

In this file QStringLiteral appears in five places. wrapText uses it to normalise "\r\n" to "\n". writePdf uses it for the PDF creator name "Brivane Organizer" and for the two halves of the error message built around the native path and file.errorString(). Nothing is broken. The goal is consistency and readability, because the other modules are moving to Qt's u"..."_s literals. Those also build a QString at compile time, so behaviour and cost should not change. I prefer _s over QLatin1String or plain char literals, because those would add conversions or allocations at runtime and the texts would no longer match what the other files now produce.

The operator only resolves if Qt::StringLiterals is brought in. I add a using-directive after the includes, at file scope above the brivane::platform namespace, so it is visible in this file only. Qt::StringLiterals probably needs Qt 6.4 or later, which the build should already require. Escapes have to carry over exactly: the embedded quote and the trailing \r in the error text, and \r\n in the replacement. The QLatin1Char calls can stay. A test should check that the error string and the wrapped-text output are byte-for-byte the same as before.